The simulator's command-line parsing is hard to read. One function declares every option, checks them one after another, and writes each error message inline. The help description is also a lowercase fragment, unlike the option descriptions, which are full sentences. I want the parsing to read as a short sequence of steps, with the error texts easy to find and review in one place. Behaviour must not change: the same options and defaults, the same checks in the same order, and word-for-word the same error messages. The only visible change is that the help description becomes a proper sentence.

Today ParseSimOptions does everything itself. It sets the application description from kUsage, adds the help option and the eight options (com, link, version, baud, flash-ms, eeprom-ms, fault, dump), and parses. Then, in order, it rejects a positional argument, calls ParsePort, ParseVersion and ParseTimes, and parses each --fault through FaultInjector::Parse. Every failure after parsing is an if block that assigns a QStringLiteral to error and returns std::nullopt. The helpers are already small. The length comes from the option table and the repeated error-and-return shape, so the function is hard to scan and the messages are scattered through it.

I will split it by concern. AddOptions(parser) takes the description, the help option and the option table unchanged. A ReadOptions(parser, options) function holds the checks and returns the reason they fail, or an empty QString when they pass. ParseSimOptions then only builds the parser, handles parse failure and --help, and turns the returned text into either the options or std::nullopt. I will move the messages into named constants next to kDescription (kUnexpectedError, kPortError, kVersionError, kTimesError, kFaultError) so they can be read together. The two that take %1 keep the placeholder and get .arg() where they are used.

I considered giving each helper an error out-parameter, or returning std::expected, but both would spread the change further. ParsePort, ParseVersion and ParseTimes already report success as a bool, and one message fits each, so returning the text from a single place is the smallest clean step. I will also fold ComLinkPath into ParsePort. It has only that one caller, and the com path is easier to follow beside the --link branch. I will move ParsePort up next to NonNegative, which it uses.

Order and edge cases need care. The positional check must still run first, then port, version, times and faults, so that a command line with several problems reports the same one as before. Giving both --com and --link must still fail, as must a --com value below 1 or one that is not a number. Help must still be handled before ReadOptions runs. Assigning dumpPath moves from before the checks to the end. That is harmless, because the options value is only returned when error is empty. The empty-string sentinel depends on every message being non-empty, which the constants guarantee. kFaultError.arg(text) also stays non-empty even when the fault text is empty.

The one intended visible change is the description. It becomes "A simulated PIC16F877A bootloader on a pseudo-terminal." to match the capitalised, full-stop style of the option descriptions. Anything that compares help output would need a look, but the error strings are copied exactly. I am also tidying the simulator tests alongside. The Hex and Build helpers take QByteArray so expressions like "..." + eight build naturally, and the split hex literals are joined into single strings.

Tests should pin each error message word for word: an unexpected positional argument, --com together with --link, --com 0, a bad --version such as one component above 255, a bad --baud, and an unknown --fault KIND naming the offending text. They should also cover the defaults: com 1 giving the Kestrel/ports/com1 link path under the generic data location, version 1.0, and the three timing defaults. Finally, a case where several --fault options all land in options.faults in the order given, with --dump carried into dumpPath.